The consumption report gets slow for long periods. For every object the dialog reads all of that object's readings in the period, and a year of readings is a lot of rows per object, yet only the newest and the oldest numeric reading matter. The report should produce the same rows and days as it does now, but each object should cost only a few rows, so the report finishes quickly.

Right now TForm13 owns a second DataSet, readings_, and hands it to ConsumptionReportBuild. For each object, ObjectConsumption fetches every row of the newest-first statement. It scans down from the top to find the end reading and up from the bottom to find the start reading. The form also has to close readings_ itself, both after the build and in the catch path before it rethrows. The cost is the full fetch. The better approach is to read each end of the period only as far as its first numeric reading. That needs two prepared statements, newest first and oldest first, each with a cursor I can stop early. A DataSet that fetches everything doesn't fit that, so the build should take the Database and prepare its statements once for all objects.

As a result the form drops readings_, its two close() calls and the IBDataSet2() accessor, and passes context_.database instead. Tests that used IBDataSet2 will need a look. Tests should pin down several cases:
- an object whose newest or oldest readings are not numbers;
- an object with a single numeric reading, where start and end are the same;
- an object with no numeric reading, which gives zeros and empty days;
- equal times, ordered by picture number.

A partial failure should still show the rows made before it.